Converting large 8-bit RGB images to grayscale, and likewise inverting and binarising large images, writes destinations far bigger than the caches with ordinary stores. This wastes memory bandwidth, because each destination line is read before it is overwritten. Big conversions should write their output straight to memory, while small images keep the cached path.

Today Gray8RowsAvx2 takes only destination, source and width. It converts 32 pixels per step with unaligned stores and hands the remaining pixels back to the scalar loop in Gray8Row. For multi-megabyte outputs those stores pull every destination line into the cache first, which is pointless. I want the caller to choose per image, so the declaration gains a bool stream. I'm choosing a runtime flag over a separate exported entry point because the grayscale driver already picks a path per image and only needs to pass it down.

Non-temporal stores need 32-byte aligned addresses. The streaming variant therefore converts scalar pixels until dst is aligned, and only then runs the vector loop. The return value then counts head pixels plus vector blocks and is no longer a multiple of 32, so the header comment must stop promising that. The callers need an sfence after the run. A test should compare streamed and unstreamed output for odd widths and misaligned destinations.